Several test sources do not follow the layout the project's formatter produces. Parameterised test suites are wrapped with a break after the opening parenthesis, some lines run past the column limit, an include sits out of order, and long initialiser lists are packed. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews with whitespace noise. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it is named.

In this file the instantiation of the `ReadMatchingLine` suite opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight away, putting `Lines, ReadMatchingLine` on its own line at a four-space indent and indenting `::testing::Values(...)` and the naming lambda the same way. The formatter probably aligns arguments after the open parenthesis, so it keeps `Lines, ReadMatchingLine,` on the first line and lines every later argument up under it. Each `MatchingLine` row in this file still fits within the limit at the new, deeper indent, so every row stays on one line. The other test files have similar drift: packed braced lists, string rows too long for the line, and `run/box_reading.h` included before `engine/random_instance.h`.

I want the formatter's output and nothing else, not a layout tuned by hand. Hand tweaks would drift again the next time someone runs the tool. So I reformat every affected test file in one pass, including the other instantiations, the long `BadAnalyse` rows, the expected-transcript vector and the include order. I do not edit the formatter's configuration to accept the old layout.

The one thing to check is that meaning stays the same. The nine `MatchingLine` rows must keep the same names, inputs, sizes and expected values, and they must stay in the same order. The lambda must still return `row.param.name`, so the generated test names do not change. The tests need no new assertions. Running the suite before and after should list the same tests and they should all pass. A second run of the formatter over these files should leave them untouched.